The side view's depth read-out in the window title shows a bare number in the project's internal length unit. For English projects, whose lengths are held in inches, it reads in inches, while the graphs' depth axes read in feet. It also gives no unit at all. The read-out should use the same unit as the depth axes: feet for English projects and metres for SI ones, with the unit shown after the number. Projects with any other unit setting should keep a bare number. Separately, the window's initial size should come from its own size hint rather than a fixed size.

Today `DepthText` takes only the depth. It formats it with one decimal below 1e6 and in exponent form with five digits beyond that, and `ShowDepth` puts the result after "  Depth: ". Nothing looks at the project's unit system. An English wall, stored in inches, therefore reports depths twelve times larger than the graph axes, and it says nothing about the unit. I pass `project_.Units` into `DepthText`, using `kEnglish` and `kSI` from the unit tokens header. For English I divide by 12 before formatting. I do it there so the 1e6 threshold for exponent form applies to the value the user actually sees. Then I append " ft" for English and " m" for SI, and leave any other setting bare. That matches how the axis titles read, and it keeps unknown unit settings unchanged rather than guessing a label.

I also replace the hard-coded 640 by 480 starting size with `resize(sizeHint())`. That lets the layout's own hint decide, and a user can still resize freely.

The test should run the top-row pointer case three times, with identical SimpleWall(60) geometry and a different project setup in each run. The SI run uses increment 1 and should read "  Depth: -10.0 m". The English run uses increment 12, giving the wall in inches, and should read "  Depth: -10.0 ft", which pins down the inch-to-foot conversion. A third run, with units other than SI or English and increment 1, should read "  Depth: -10.0" with no suffix. The test keeps forcing the form to 600 by 300 itself, so the new initial sizing does not change what it checks.